Base64 decoding fails on input whose short final group has non-zero leftover low bits, for example "QR" instead of "QQ". Other decoders accept such input and ignore those bits. Our decoder should do the same, so that data produced by lenient encoders still decodes.

Today base64Decode strips any character that is not base64 and drops a lone trailing character. It then hands the cleaned string to sodium_base642bin. When the last group has two or three characters, its final character carries padding bits that do not land in any output byte. libsodium's decoder probably rejects the input when those bits are non-zero, so the whole decode fails even though every real byte is recoverable.

I will clear those bits myself before the call rather than search for some decoder flag or switch variants. I look up the last character in the standard alphabet and mask it. With a remainder of 2, only the top two of its six bits count, so the mask is 0x30. With a remainder of 3, the top four bits count, so the mask is 0x3C. I then write back the masked character. The lone-character case is already handled, so the remainder can only be 2 or 3 at that point. The alphabet lookup assumes standard "+/". If the project's isBase64Char or the libsodium variant in use accepts url-safe characters, find returns npos and this breaks, so I need to check which variant the call uses. Tests should decode "QR" and "QUF" (or similar) to the same bytes as "QQ" and "QUE", and full groups should stay unaffected.